The message box reports its answer through a shared MsgResult field in the application state. Every caller must reset it, and any code can read a stale value. I want each showing of the box to hand back its own confirm-or-not answer, so that no global answer slot is left.

Today ask() unloads the box, sets sys.state.MsgResult to 0, fills in the title, icon and prompt, shows the box modally and returns MsgResult == 1. The LblClick handler for button 1 writes 1 into that state field. This means the answer lives in AppState, and anyone can read it long after the box has closed. A test reads MsgResult after a close too. I am moving the answer into the form itself. The form keeps a confirmed_ member, its own showModal() clears that member, shows the box and returns it, and ask() just returns whatever showModal() returns. Once nothing reads MsgResult, I drop it from AppState and update the header comment that describes the old protocol.

In the test, I stop seeding MsgResult with 7 and stop asserting on it. Instead, each refusal now comes right after a confirmation (buttons 1, 0, 1, 3). If showModal failed to clear the previous answer, the refusal would read back as true, so this order pins the reset. The close-case test now checks that the app has not ended instead of checking MsgResult == 0.